Validating a PDF that embeds files sets a separate decoded-content allowance for each nested validation. Only the raw bytes of embedded files count against one shared total, so a chain of embeddings can decode far more than `max_total_decoded_content_size` allows. Separately, running out of nesting depth quietly makes the deepest embedded file "not compliant" instead of reporting that a limit was hit. I want one decoded total shared by the whole validation and every run nested in it. Each embedded file's bytes should count once. Going past the nesting ceiling should end the validation with a safety-limit error.

Today `nested_run` charges each embedded file's bytes to `context.nested_bytes` against `max_total_decoded_content_size`. The inner run it starts gets the full `limits` unchanged, so whatever content that inner run decodes is measured against a fresh total of its own. The outer run's own decoded content never meets the embedded bytes in a single count either. Depth is handled more softly. The existing test `EmbeddingItselfEndsAfterEightLevels` records that the deepest run's nested checks answer not compliant while every level above passes as PDF/A-1b. A run started already too deep just returns a non-compliant result.

The fix is a single counter that everything spends from. `RunContext` gets a `spent_bytes` pointer. The top-level run points it at its own local when none is set, and nested runs inherit it. A small `charge_decoded` does the overflow-safe comparison that `nested_run` does inline now, without subtracting from a value that could wrap. Each run then decodes with `limits_left`, which lowers the total to what remains. That means an inner run's `TotalContentDecodeLimit` error would name the reduced figure, so `whole_total_error` maps it back to the validation's own limit and lets other errors through unchanged. The embedded bytes should be charged once per file, not once per profile the file is tried against. That charge probably belongs wherever the validator handles a file, rather than in `nested_run`, which runs once per profile.

For depth, I considered keeping the "not compliant" answer. But a self-embedding document would then look like an ordinary failure, and this validator is meant to say when it gave up. So `nested_run` refuses with `nested_validation_depth_error()` once `context.nesting_depth >= kMaxNestedValidationDepth`. That error is a `bound_exceeded` on "embedded-file nesting levels" with "internal ceiling", and it surfaces as a `SafetyLimit` whose message reads "embedded-file nesting levels exceed the limit of 8 (internal ceiling)". A run entered with a depth already past the ceiling must also end before any inspector is called. That probably needs its own check at run start, which I still need to confirm. The header comment on `kMaxNestedValidationDepth` changes to match.

For edge cases, `limits_left` clamps to zero when spent already meets or passes the limit. `charge_decoded` rejects a single charge larger than the limit outright. The self-embedding test still expects `kMaxNestedValidationDepth + 1` inspector calls: depths 0 through 8 each run, and the call at depth 8 is the one refused. The second half of `EmbeddedBytesAreChargedOverEveryLevel` expected the self-embedding document to validate within a larger budget. It cannot any more, since it now always hits the depth ceiling, so that half goes.

The new test should pin down the sharing exactly. It uses two embedded files, each with 64 bytes of content and no trailer ID, so they fail the preflight of both PDF/A-1b and PDF/A-2b but still have their content decoded. That gives four nested runs. After one validation with a generous total, `spent` minus 2 × (file bytes + 2 × 64) should leave an outer share below 64. Setting the limit to exactly `spent` must pass. One byte less must fail with `total_content_decode_limit` naming that limit, not some reduced inner figure.

Other table-analysis tests change from `TableAnalysisBudget{SafetyLimits{}}` to a `TableReadCache`. That is probably because budgeting moves toward the shared total, and I should check those call sites compile against the new shape.